The parallel reader's vocabulary is inconsistent. Its comments and helpers talk about blocks "tried ahead" of the chain, and there is a Trying() count. The member holding those jobs, the index of the next hit to try, and the method that submits them all use the word "speculative" instead. Someone reading the file has to work out that these are the same thing. The names should use the same "try ahead" wording as the comments, and the map should say briefly what it holds. This is a readability cleanup only: no behaviour should change.

Today the reader keeps a map called speculative_, keyed by first bit. Each entry is a job that runs from one magic hit to the next. SubmitSpeculative fills the map: it walks hits_ from nextSpeculative_, skips stream-end hits, skips starts already in the map, and skips spans longer than limits_.maxBlockBytes. It stops when Trying() reaches maxOutstanding_, or when Outstanding() is full and the start lies at or past what the next call needs. It submits each job with false, while the chain job goes in with true. AdvanceChain adopts an entry whose key equals chainStart_. DropHitsBefore lowers the index by the number of dropped hits, with a floor of 1, then marks entries below the cut as dropped and erases them. WantsInput, JobPending and Trying() also read these members.

The trouble is only in the names. The comments already speak of trying ahead: "Room for more blocks to try ahead", "Tries that start inside a confirmed block", and the declaration comment on the index itself says "next block to try ahead". The counting function is Trying(). "Speculative" also misleads a little. The chain job is just as much a guess, since AdvanceChain has to deal with chainJob_ finishing without output.ok. So "speculative" does not mark the real difference. What sets these jobs apart is where they sit: ahead of the chain.

I could go the other way and rewrite the comments to say "speculative". But that would leave Trying() out of step and keep the less precise word. Renaming to ahead_, nextAhead_ and TryAhead matches the wording that is already used most. I am also adding a one-line comment on the map in the header, saying these are blocks tried ahead of the chain, each up to the next magic, by first bit. That folds in the old trailing "by first bit" note, and a reader no longer has to read the method body to learn what the map holds. I will keep the submit flag as a bare false. Naming it would be a separate change.

Nothing about behaviour should move. The index still starts at 1. The map is still ordered by first bit, so the erase-from-begin loop in DropHitsBefore still removes the lowest keys first. The floor of 1, the byte-limit skip, and the break on a full Outstanding() all stay as they are. The rename has to be complete across both places: the declarations and initializer in the header, and every use in this file (Trying, DropHitsBefore, AdvanceChain, the submit loop, WantsInput, Advance and JobPending). Any other code that names these private members, such as friend tests or debug helpers, probably needs a look. Since the members are private, though, I expect little outside this class.

The compiler does most of the checking here. A use I miss will fail to build because the old declarations are gone. The real risk is a typo that swaps an expression while renaming, for example the index arithmetic in DropHitsBefore or the nextAhead_ + 1 bounds in the loop and in WantsInput. I will compare each rewritten condition against its old form character for character.

For tests, none of the existing reader tests should need edits, and they should pass unchanged. That is the point of the exercise. Useful things to pin down, if not already covered, are the behaviours the rename could disturb. After DropHitsBefore, no tried-ahead job starts before the cut, and the dropped ones are flagged. The chain adopts an already-submitted job when it reaches that job's first bit, rather than submitting a duplicate. Trying() counts the tried-ahead jobs plus one for a live chain job.